A walk through the cells of a single tall column looks at every row in its range, even when the column holds only a handful of cells. Exact searches and other walks down ranges like a whole column therefore cost time in proportion to the sheet's height, not to the cells actually there. Such walks should go only from one occupied cell of the column to the next. Answers must stay exactly those of a cell-by-cell walk after any edit, memory must stay bounded, and tests need a way to count how many rows the walks looked at.

Today `PercorriRighe` clamps the rectangle to the rows that exist and loops over every row from the first to the last. For each one it checks whether the row reaches `colonna1`, finds the first cell in range, and visits cells up to `colonna2`. For a rectangle one column wide and thousands of rows tall this is one lookup per row, nearly all of them misses when the column is sparse. The work grows with the sheet's height, and a search repeated down such a column pays it every time.

My plan is to keep, for the columns that tall walks go down, the sorted list of rows that hold a cell, in a `RighePerColonna` held by `Foglio`. It is mutable, because walks are const and fill it themselves. A new `RigheDellaColonna` returns the kept rows, or, when `DaRaccogliere` judges the column worth it, gathers them once by probing each row with `Trova`. It gives up with nullptr if the list would pass `LimiteByteColonne()`, so memory stays bounded. I only use this path when the range is one column wide and spans at least `RigheColonnaAlta` (1024) rows. Even then, if cells fill more than half the rows, the plain row-by-row walk is as fast, so I fall back to it. I considered indexing every column eagerly, but that costs memory and upkeep for columns nobody walks. Building the lists lazily, on demand, keeps that cost to the columns that actually need it.

A kept list is only correct if every insertion and removal updates it, because the fast path dereferences `*Trova(row, col)` without checking. In `Crea`, both the append-at-end branch and the insert-in-middle branch must report `Aggiunta`, but the branch that returns an existing cell must not. `Togli` reports `Tolta` only when it actually erases something. `CambiaCelle` erases through `remove_if` with `togli`, so I call `togli` on each cell after `cambia` and report the ones it will drop. That relies on `togli` being a pure predicate, since it is evaluated twice. `CopiaCelle` replaces `righe_` wholesale, so it empties the kept lists. Other paths that move or bulk-replace cells probably need a look too.

The Boolean-returning visitor can stop early, and the fast path has to honour it just as the row path does. The visitor must also not modify the cells or start another walk while one is running, since that could invalidate the list being iterated. I am stating that in the header comment.

For tests, a counter `righeGuardate_` exposed through `RigheGuardate()` adds up what each walk looked at. The row path counts every row in the span, or up to the row where it stopped. The fast path counts the kept rows it passed, including the one where the visitor said stop, which is why the iterator is advanced before breaking. Gathering a list adds the full height once. This lets a test show that repeated searches of a sparse column stop paying for every row.

A test should run exact searches in tall sparse columns and in a sparse row, with mixed values: repeated numbers, texts differing only in case, a numeric text, an empty text, Booleans, errors, formulas, and format-only cells. After each kind of edit (writes over and among cells, clears, formats added and removed, recalculation in manual mode and back), every answer must equal the first equal cell that a cell-by-cell walk finds. It should run once with a generous limit and once with a limit so small that the lists are dropped, so both paths are covered.